The comment in CBkSkinImgVertExtend::Draw says BlitPart and StretchPart add the sub-image offset. That probably no longer matches how pieces are copied, so readers are misled. The comment should describe the current behaviour without naming helpers that may no longer do this.

In CBkSkinImgVertExtend::Draw, ThreePieceIndex(state) picks which sub-image to draw from. pictureWidth is picture.frameWidth when that is positive and otherwise the full size.cx. The comment above says BlitPart and StretchPart add the index's offset. The copying step probably moved elsewhere in the related work, so naming those two functions is likely stale. Before rewording, I still need to check where the frame shift now happens. The code in Draw itself does not change: index, bh, pictureWidth, the width_ rule and the height clamp on rect.bottom all stay as they are.

I am keeping the comment generic, saying that whatever copies the piece moves the source by index frames. Naming another helper could go stale again. The point worth keeping is that one picture is a frame wide, which explains the pictureWidth fallback. Since only a comment changes, no test is needed. An existing draw test with a multi-frame skin and a non-zero state would still confirm the frame selection.